When the centre-of-rotation guess reads slice lines holding NaN or infinite values, or lines where every pixel is alike, it still returns a position. That position is usually just the start point, and it looks as if the axis was found there. The guess should refuse such lines and report why, naming the slice and images, so users don't trust a meaningless result.

Today guessCor reads the raw slice line of the first image used and of the one facing it, then hands both straight to guessCorPosition. Its only failures are when the set or slice gives no such pair of lines. If either line is flat, every trial centre in corScore scores the same, so the search stays where it started and looks like a real answer. A non-finite value spoils every score. I want one helper, lineProblem, that takes a span of values and returns a reason string, or an empty one when the line is usable. Keeping it separate makes it testable on its own. It checks finiteness first, then flags lines whose spread is within 1e-9 of their magnitude, so the test is relative and not an absolute threshold.

guessCor then checks line a, then b, and fails with a message naming the slice and both image indices. An all-zero line needs care: hi − lo is 0, so the negated comparison has to flag it. The header doc for guessCor needs to say it now fails on these lines too. Tests should pin down a NaN line, an infinite value, a constant line, a line varying only at 1e-12 relative, and a normal line giving an empty result.